When a small form's lines grid has been scrolled right so the last column shows, and the form is then enlarged until every column fits, the grid stays scrolled. The first columns remain hidden even though there is now room for all of them. Once everything fits, the grid should return to its first non-fixed column.

The grid, grdMain, is a TDBGridGx, and it keeps its LeftCol across a resize. After SetCol jumps to the last column, LeftCol is probably past FixedCols. When the client width later grows to hold every column, nothing seems to pull LeftCol back. The leading columns stay off-screen and the visible columns sit left-aligned with empty space to their right. The likely fix is in the grid's resize or size-change handling, which still needs a look. When the summed column widths fit within ClientWidth, LeftCol should reset to FixedCols. More generally, LeftCol should be clamped to the smallest value that still fills the client area. I would do this inside the grid rather than in the form, so every form that uses the grid benefits.

The test pins the scenario down. It shows the form at 800×560 and moves to the last column. It asserts that scrolling actually happened, because otherwise the test proves nothing. It then widens the form to the sum of every GetColWidths value plus one per column for the grid lines, plus 400. It asserts ClientWidth really exceeds that total, and expects LeftCol to equal FixedCols.